The messenger can only ask two-way questions (Yes/No, or Ok/Cancel). Closing a window with unsaved work needs a three-way Save / Don't save / Cancel question. The scripted test messenger must also be able to answer such a question, so that tests cover that flow without touching real files.

The messenger interface now gets a pure virtual three-way question. That means the scripted messenger in the tests has to implement it too, or it stops compiling. Today its box kinds are Show, Plain, Ask and Confirm, and resolve picks the default answer as "Ask gives No, everything else gives Ok". For a three-way question I want the unanswered default to be No, so that a test never writes a file it did not ask for. The real box defaults to Yes, but taking the dialog's default here would mean a forgotten answer saves a file. So I flip the condition: Confirm gives Ok, anything else gives No.

Queued answers should go through unchanged: Yes, No and Cancel as they are, with Ok read as Yes so it matches confirm's leniency. The comment on answer() has to state these rules. A test should pin down that a queued Cancel comes back as Cancel and that the empty queue gives No.